In the packet-to-image conversion in hand_packet, the per-return loop picks each return's distance and intensity by indexing two-element scratch arrays with a counter bounded by kReturns. Nothing ties kReturns to that array size, so the loop depends on an unchecked assumption. We want the same per-return image points without relying on it.

For each packet point, hand_packet computes a falloff, a reference intensity and a distance offset from the power level. It then loops r from 0 to kReturns, writing one VorlanSensorImagePoint per return. Today it first builds two local arrays, distances and intensities, from p.distance/p.distance_2 and p.intensity/p.intensity_2, and reads them with [r]. The arrays have two elements, but the loop bound is kReturns. That is correct only while kReturns is at most 2. If kReturns were larger, the code would read past the arrays. Compilers and analysers may also flag this pattern.

I plan to pick the return's values inside the loop with a ternary on r == 0, taking the primary fields for the first return and the second fields otherwise. This keeps both reads on named struct fields. It also drops the scratch arrays, which only existed for indexing. The distance scaling, the t = d + intensity_range_offset term and the intensity normalisation stay as they are. Only the source variable changes. One caveat: any return past the second would reuse distance_2 and intensity_2. So if kReturns ever grows, this selection needs another look. A test should feed a packet with different primary and second values and check that both image entries have exactly the same distance and intensity as before.